Summarising a class range slows down badly when a range lists many classes, because every class rescans all of the range's students. The per-class summaries should be exactly what they are today, including for ranges with no students, just computed much faster.

Right now SummariseRange sizes info.Classes to the position ids and calls SummariseClass once per id. Each call walks the whole Student_F, so the cost is classes times students. When r is past RangeSets, it summarises an empty static set. SummariseClass leaves the target untouched on an empty set, so those entries keep only the ClassId that was just written. I want one pass that builds every class's sums together, so I am adding SummariseClasses next to SummariseClass. It keeps the same sums in the same order, treats a negative number as the whole set, and returns an empty vector for an empty set. ScoreDivision can use it too.

The empty case needs care. An empty result, or an r past RangeSets, has to fall back to default summaries that carry only their ClassId, the same as before. A test should compare SummariseRange's output with the per-class SummariseClass results for repeated ids, negative ids, empty sets and an out-of-range r. I should also check that the ClassId values match in every case.